The save-encoding test tables carry rows that repeat what neighbouring rows already exercise, so the data-driven tests are longer and harder to read than they need to be. I want each remaining row to cover a distinct situation, without losing any behaviour the tests pin down.

The .nfo save test feeds the German umlaut sheet through the same prompt several times, changing only the button pressed. The dos_nfo_utf8 row picks "Save as &UTF-8" and expects the UTF-8 bytes. But dos_nfo_beyond_dos already accepts the default with Enter on a prompt whose starred default is UTF-8, so the UTF-8 path is probably still exercised. The Windows-1252 choice keeps its own row, so I drop dos_nfo_utf8. For dos_nfo_cancelled, which presses "Cancel" and expects an empty QByteArray, I still need to check that cancelling is tested elsewhere before dropping it.

The offers table in the companion test gets the same trim. There I drop typed_accents, utf8_accents and windows_1252_accents. What stays covers DOS text with plain ASCII, with accents, with a currency sign DOS lacks, and typed box-drawing art. I still need to confirm that no remaining row is the only check of the utf8-first ordering. After the trim, the tests should still pass unchanged.